On the main message screen, once a long message is typed, the byte counter next to "즉시 전송" and the piece counter that follows it can lose digits. A four- or five-digit byte count, or a four-digit piece count, gets cut off or squeezed, and the row can jumble or other labels on the card can clip. Users need to read the exact byte and piece counts to know what a send will cost. The counters should show every digit, stay on one row left to right, and leave every text on the card readable.

Today the text-fit tests cover whether texts fit in general and whether the reservation strip sits on one row. Nothing covers what happens on the "main-message" window when the message gets long. That is exactly when msg_jtxt_count (a QLineEdit) and msg_JlblCnt (a QLabel) receive their widest values. The widths were probably chosen for short counts, so a value like "99999" or "1235" is where clipping or overlap would show up. I want a regression test that drives real text through msg_jtxta_message and checks the outcome, whatever layout fix ends up being needed.

I make the test data-driven with two cases. Five hundred U+AC00 characters should give a byte count of "1000" and "13" pieces, which also checks that a Hangul syllable counts as two bytes. Ninety-nine thousand nine hundred ninety-nine 'a' characters should give "99999" bytes and "1235" pieces, the widest values in the data. I set the text with setPlainText, call processEvents so the counters update, and compare the exact strings. If the counting itself were wrong, a fit check alone would pass for the wrong reason.

For the fit check I reuse ClipChecker on the whole window and report any failures joined together, as the other cases do. Checking only the counters could hide a fix that widens them by squeezing a neighbour. Then I check the row order. I look inside msg_card for msg_jrbtn_prompt, the count field, the " Byte/ " label, msg_JlblCnt and the "건" label. The two plain labels have no object names, so I find them by matching their text. Each widget must exist and be visible, share the first widget's y, and start to the right of the previous widget's right edge. Comparing y exactly assumes the widgets sit top-aligned in one row. If a valid layout centres them differently, I will have to revisit this.

The window is shared across tests, so a qScopeGuard puts the original text back even when an assertion fails early. Otherwise a 99,999-character message would leak into later tests. The test still needs the layout of the count field and the piece label adjusted elsewhere until both cases pass. That work lives outside this test file, and I still need to find where the widths are set.